The receive path shows incoming bytes but keeps no per-chunk record of who sent them or to which local end they arrived. Users testing sockets want a traffic record covering every received chunk: its protocol, local and peer endpoints, and bytes. On a listening server it must say which accepted client each chunk came from. It should also feed the on-disk log, and that log should not hold recorded traffic in memory for long before it reaches the file. Without this, a saved log or capture cannot show which connection carried what.

Today ReceiveChunk takes only the socket and whether it is a stream. It reads with recv or recvfrom into the staging space, adds to the staged length and the receive counter, and leaves drawing to the redraw timer. Nothing notes the endpoints. OnClientNotify already looks up the client index before calling it, but that index is lost at the call. The dialog now keeps a record, per-channel endpoints set when the channel opens, and per-client local and peer arrays filled on accept. So the receive path only needs to learn which end to attribute each chunk to.

I'll give ReceiveChunk an nClient parameter, defaulting to -1 in the header so the channel's own call sites stay as they are, and pass nIndex from OnClientNotify. A client chunk is recorded as TCP with m_clientLocal and m_clientPeer at that index. The channel's own chunk uses m_protocol and m_recvLocalEnd, which for a multicast group probably carries the group address. The peer is m_peerEnd for a stream and the recvfrom source otherwise, since UDP senders vary. Recording happens after the nRead <= 0 check, so errors and closes add no empty entries. I'll record straight from the read pointer, before the staged length grows. Looking up the client socket inside ReceiveChunk again would repeat work the caller has already done.

OnTimer also handles the new log-flush timer by calling m_log.Flush and returning before the redraw check. Where that timer is started probably still needs a check. Tests should confirm: a chunk from client k records client k's endpoints, even after CloseClient has swapped the array slots; UDP records the sender address; a multicast receive records the group as its local end.